The auto-RBW/VBW switches and the highlighted overlay label live as process-wide inline atomics in a settings header next to device and bandwidth constants. That global state mixes UI and runtime flags into a constants header and forces tests to reset them by hand. They should belong with the rest of the program's document state.

Right now this header defines AutoRBW and AutoVBW as inline std::atomic<bool> set to true, plus HighlightedLabel as an atomic int that starts at DisplayLabel::None. The DisplayLabel enum sits here too, listing the overlay labels from Start through None, which the view draws in the bold font. The comment admits tests reset these by assignment, because the state is global. Everything else in the header is device types, detector modes, FFT windows and frequency constants like kFmin and kMinSpan, so this mutable state looks out of place. I plan to move the enum and the three flags into the program-state header under model/document, and have this header include that one so existing users still compile. I'm also sorting the includes alphabetically.

Files that used these names through this header keep working through the new include. Still, callers like the frame or app source should include ProgramState.h directly. One of them also stops including AnalysisMode.h, and I need to check it doesn't depend on that header. The enum values must stay the same, and so must the defaults: true, true, and None. A test should check those initial values and that the names still resolve through this header.